The fit summary in the procedure's output lacks a way to show probability values in the host's standard p-value format. Today factoid rows show only plain numbers with an explicit width and decimals. Fit statistics such as p-values should display the way the host shows them elsewhere, so readers see consistent, familiar formatting.

Today FactoidTable::entry passes a label and a value together with a width and a decimal count, and adds a style argument only when style is not negative. All of it goes through wobmth with kKyrMethodFactoidEntry, and any failure is recorded through check and ok_. There is no way to name a host format, so a probability comes out as a fixed-width number and not as the host's p-value display. Fit statistics for the OUTRAM= STAT rows are going into a new ResultsState on ProcContext, and the fit summary needs some of those shown as p-values.

I am adding a small probability_entry method instead of an extra format parameter on entry. A format name replaces width and decimals, and mixing the two in one signature would be confusing. The new method follows entry's pattern. It returns early when ok_ is false and sends the label, the value and kAttrFormatName set to "pvalue6.4" as three arguments. A test should check that the entry carries that format name, and that nothing is sent once an earlier call has failed.